The cork fast path in `corkedHere` has its own private helper for reading the machine integer of an operand, which is either a bound letter or a literal word. That duplicates logic used elsewhere for view operands. This should fold into the shared operand-reading helper so the rule lives in one place and behaviour stays the same.

Right now `corkWord` reads an operand of a `cork(b, i, x)` code. If the `Part` is a `Letter`, it returns `wordOf(view.of(op.letter), out)`. Otherwise it stores `op.word` and returns true. `corkedHere` calls it for both the index and the byte. Nothing in `corkWord` is specific to corks; it is just "the machine integer of a view operand". Keeping a separate copy means the two versions can drift apart, for example if the way literals or letters are read ever changes.

I'll call `viewWord`, which is probably shared, for both operands and delete `corkWord`. I still need to check that `viewWord` has the same signature and the same semantics for letters and literals. That includes taking a const `BoundView`, since `corkWord` takes a const view. It must also make no extra assumption about ownership or binding. A test should show that `cork` with a literal index, with a letter-bound index, and with a non-integer bound value still takes, or still declines, the fast path exactly as before.